Opening a port fails on machines where the communication layer ZkLink64.dll sits in the same folder as our DLL but is not on the process's search path. This is the usual case for a Java host, whose program folder is not ours. The layer we ship beside our DLL should serve when nothing else is found. A layer that a device maker installed on the search path should still take precedence. Separately, the binding should accept an Ethernet address as one piece of text, and a host or port that is too long should fail with a traced reason.

Today CommunicationDll_Load calls LoadLibraryA with the bare name ZKPOS_COMMUNICATION_DLL_NAME and gives up if that returns null. A bare name is resolved with the process's search order, which probably covers the host program's folder, the system folders and PATH. It does not cover the folder our own DLL was loaded from. Under a Java host those are different places, so the copy of ZkLink64.dll we place next to ourselves is never found, and every open fails with -1. The Ethernet side has its own oddity. CommunicationDll_InitEthTCP expects the host and port already separated, so the native-methods code has to split the address itself and keep its own kAddressFieldSize and kDefaultEthernetPort.

For loading, I keep the bare-name attempt first, so a layer installed on the search path still wins. Only when that attempt fails do I try a full path built from our folder. I considered SetDllDirectory, but it changes the search for the whole process, which is not ours to alter. Search flags on LoadLibraryEx would change the order and still need an absolute path for the folder. To find our own module I ask GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using the address of m_hCommunicationDll, which lives in our image. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup takes no extra hold on us. GetModuleFileNameA then gives the full path, and the file name gets swapped for the layer's name.

The path handling needs care. If GetModuleFileNameA returns 0, or a length equal to or above the buffer size, the path was not obtained or was cut off, so I return null. If the path has no backslash, the folder part is empty. Before copying the layer's name I check that the folder length plus sizeof the name fits, where sizeof already counts the terminator. Every failure yields null, so CommunicationDll_Load still answers -1 exactly as before. The new string calls need <cstring>.

For Ethernet, the binding takes the whole address and splits it through a shared helper, SplitEthernetAddress into an EthernetAddress. Its field size, ZKPOS_ADDRESS_FIELD_SIZE, replaces the private constant in the native-methods file. The default port probably moves along with it, but that still needs a look. I resolve InitEthTCP before splitting, so a layer without that entry fails quietly, just like the other operations. When a host or port is too long, I trace at level 1, naming the limit as the field size minus one, and return -1 without calling the layer. On success, the host and port go into the trace at level 2 before the call, and the layer's result is reduced to 0 or -1 as everywhere else.

CommunicationDll_Resolves exists only for the tests, so it goes. The tests can call GetProcAddress on m_hCommunicationDll directly. Callers of CommunicationDll_InitEthTCP in the native-methods code have to move to the new one-argument form, and the tests that use the old name need updating too. While I am in this file I also switch the block comments to line comments, as I do in the other sources.

Tests should pin down several things. A bare host such as "printer" must succeed and reach the layer. An address that carries a port must pass the host first and then that port. With nothing loaded, the call fails and the layer is never reached. A host or port over the limit fails without any call to the layer. A layer lacking InitEthTCP fails only Ethernet init. For loading, the case worth covering is a layer missing from the search path but present beside our DLL, which should now load. When both copies exist, the search-path copy should win.